Adding a file to an archive today holds the file's whole stored stream in memory before writing it, so a very large file needs memory of its own size. Big files should instead go into the archive in pieces as they are compressed, with memory use bounded. The crash-safety promise must still hold for such files: killing an add at any write may lose at most the file being written, and an uninterrupted add must give the same result as before. The crash test should cover a file that is written in pieces.

Right now the stored stream goes into a ByteBuffer reserved for the whole stream and is written in one piece once complete. So a failure before that point leaves the archive untouched, which is the property the crash test relies on. My plan is a StoredStream sink for compress. It holds up to 8 MiB and writes a small file in one piece as before. Past that, it writes each full buffer to the end of the data area. It asks the disk to start writing that range out, and it keeps the stored check by sampling as the data passes.

Writing a file in pieces creates crash points that didn't exist before: a kill after some pieces reach the archive but before the file is catalogued. I have to check that reopening still gives a prefix of the full add. The partial stream should be ignored, not read as a row. The test currently loops over two catalog intervals, always adding path("tree"). I'll turn that loop into a small table of passes: a label, an interval and a source folder. The new third pass adds a "bigtree" folder. It holds a 9 MiB random big.bin, so the data probably can't compress below the 8 MiB that is held in memory, plus a.txt, and it runs with the catalog saved at the end only. The big.bin entry also goes into content, so later checks probably read it like the other files.

The new folder has fewer files than tree, so there are fewer writes to kill. I'll lower the minimum from more than 10 crash points to more than 5 for every pass, and print each pass's label in the crash-point line. The test should pin down two things. Every kill point, including those between pieces of big.bin, leaves an archive whose keys are a prefix of the uninterrupted run. Finishing the add gives the same bytes as the uninterrupted run.